The QX24X sector window disagrees with the main window and mangles text. Its node caption reads 0, while the main table lists the same module as 1. The sector tables also show description texts wrongly whenever a record holds bytes outside plain ASCII, such as µ or €. Those bytes are meant as characters of the Windows code page, and the node sends them as single bytes. The sector window should name the node exactly as the main table does. It should also show each sector's name, description, build date and build time as the code page defines those bytes, both for factory sectors and for freshly written ones.

Right now `FormShow` fills `StaticText_NodeNumber` with `std::to_string(downloader->NodeNumber())`. That prints the raw entry index, and a QX24X module sits at entry 0. The main window's table shows that module as "1". The downloader's `GetNodeText` is probably what produces that label, so the sector window should ask the downloader for the same text rather than format the number itself. That keeps both places in step for every driver and avoids adding 1 in one spot.

The second problem is in `ShowTable`. It passes each `TSectorDownload::Row` cell straight to `SetCellEx`. Those cells are the node's record bytes, and the grid treats its strings as UTF-8. A lone 0xB5 or 0x80 is therefore not a valid character there. I'll convert each cell from Windows-1252 to UTF-8 at the point where it enters the grid, using `Win1252ToUtf8` from framework/codec.h. Converting in `ShowTable` covers both sector tables at once and leaves the rows as raw bytes for any other code that reads them. Converting earlier, in the downloader, would change what those rows mean.

The simulated module needs work too, or a test cannot check these fields. `InstallFactoryImage` currently copies a single description string to `kDescriptionAddress`. I'll give it a full `SectorInfo` and write a proper record there. The record holds name, description, build date and build time as NUL-padded fields of 16, 32, 12 and 12 bytes, each cut to leave room for its NUL. The revision follows, little-endian. The factory revision comes from `firmwareMajor << 16 | firmwareMinor`. The boot loader and application get fixed names, descriptions, dates and times, so a test can compare them verbatim. The header declaration changes to match.

Edge cases mostly concern the written sector. Its record is whatever the file holds at 0x400, so fields may have no NUL at all, and bytes may be ones that are not text. The display must stop at the field's size less one. 0x80 becomes a three-byte UTF-8 "€", so the grid text can be longer than the field. Nothing should assume one byte per character after conversion.

The test writes a text with 0xB5 and 0x80 as the name in an otherwise arbitrary image. It runs the standard update to its last question and then reads the sector table. It should pin down four things. The caption equals the main table's cell for node 0, which is "1". Both factory rows show their five fields, with the revision as "3.2". The written name reads "Lift µC €". The written description, date and time equal the field bytes cut at NUL or size less one and converted the same way. I won't check the written row's revision, since the file's bytes there are arbitrary.